The demo generator's seed setting is exposed on the command line as --semilla, but in code the option field and the related parameters are called "seed". So the flag name a user types does not match the name a maintainer searches for or sets in tests. The naming should be consistent: the option should use the user-facing name "semilla" wherever the demo seed is stored or passed around. Generation behaviour and output must stay exactly the same.

Right now DemoOptions holds the seed in a field named seed, with kDefaultSeed as its default. The argument parser fills that field when it sees --semilla. DemoGenerator builds a DemoRandom from options_.seed to pick how many planteles to make, and generateCampus passes campusSeed(options_.seed, plan.number) into each CampusGenerator. Both campusSeed and the CampusGenerator constructor also name their parameter seed. The data flow is fine. The issue is only that the same value goes by two names, one on the CLI and a different one in the code. That makes grepping and reading the tests awkward in a codebase that already uses planteles and other Spanish names for options.

I'll rename the field to semilla. I'll also rename the local parameters in campusSeed, the CampusGenerator constructor and DemoRandom's constructor, so no stray "seed" parameter carries the same value under the old name. The arithmetic in campusSeed stays as it is (semilla * 2654435761u plus number * 40503u), and so do the default value and the mt19937 engine wiring. Output bytes for a given seed must therefore not change. I'll keep kDefaultSeed and the test names as they are to limit churn. Comments that mention the seed in DemoRandom's header and next to planteles get the new word too.

Every place that reads or writes options.seed has to follow, or the build breaks: parseDemoCommand and the DemoGenerator tests. I should grep for any other users. The existing tests already cover what matters. The same semilla gives identical bytes, semilla+1 changes PL01/AlumnosCursos.DB, and seeds 1 through 30 give three to five campuses. They only need the field name updated, and passing unchanged shows the rename is behaviour-neutral.